The wide-accumulator test for flat polynomial multiplication runs the full reference comparison for every K, including K = 700. That case is very expensive, which shows most under the sanitizer, because the reference multiplication of long big-integer polynomials dominates the run time. We still want the largest K covered, since it is the one that pushes the accumulators to their bound. The goal is a test that checks the largest case exactly against independently known results, cheaply enough to keep under sanitized builds, while the full cross-check stays in place for the smaller sizes.

Right now `WideAccumulatorsAtTheirBound` builds `a`, `b` and `e` with K + 1 terms each and calls `check_flat` for both the same-sign and alternating-sign pairs, at both `flat_cell_bits` settings. `check_flat` probably compares against a reference product of long references, and that is quadratic in big-integer multiplies. At K = 700 with 56-bit coefficients this is too slow under the sanitizer. The flat path itself is not the problem. The cost comes from the oracle.

The product has a closed form, so I can avoid the oracle. The term x^(K+d) y^(K−d) collects the pairs with i − j = d. For `a·e` every pair contributes c², so the coefficient is c²·(K+1−|d|). For `a·b` the sign depends only on j's parity, so the coefficient is c² times the sum over j from max(0, −d) up to min(K, K − d) of ±1 (+1 for odd j, −1 for even j). When that sum is zero the term must be left out, not stored as zero. I build `same` and `alternating` from these formulas, which costs O(K²) small-integer work and only a few big multiplies for each of the 2K+1 terms. I then call `flat_poly_mult` directly and compare `read_poly(r)` with the expected polys. That needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The expected coefficients use `BigRef` arithmetic in the integers, so I add a `RingScope` for `Ring::integers` to make that arithmetic unambiguous.

I keep `check_flat` only for K ≤ 200, so the smaller sizes still get the full cross-check, and the closed-form check runs for every K and both cell widths. The test should pin down that `flat_poly_mult` succeeds, returning true, and that its result matches the expected polynomial exactly, with the vanishing alternating terms absent. I reuse `r` across the two multiplications and assume that overwriting its cell is fine. That still needs a look.